Fast typing into a puzzle-screen edit box loses characters. When several keys land within one frame, only the first allowed character goes in, and the rest are dropped. Shift is read once per frame, not per key, so a capital typed just before a lowercase letter can come out wrong. A box that is not editable also fires its refusal handler several times for a single key. Every key pressed in a frame should act in the order pressed, with the modifiers held as it went down. Enter should act after the keys before it.

Today Update calls Edit, which takes the first of Right, Left, Home, End, Backspace or Delete that IsKeyFired reports. If none acted it checks Enter, and otherwise Type sweeps every code from 0 to 254, inserting the first allowed character with the frame-wide GetKeyModifiers. IsKeyFired both tests the auto-repeater and calls the refusal handler on a read-only box. As a result the sweep, the edit checks and the Enter checks each refuse the same key again, which is why one Left or Enter gives several "refuse" calls. The per-frame polling shape is the real cause: it cannot express order, and it cannot give each key its own Shift state.

I'll replace the polling with a list of the keys that fire this frame. The held key's repeat comes first, then the input server's recorded key presses in order, each carrying its own modifiers. Each press also goes to m_Keys so repeat tracking follows the last key. Any key whose state reads KEY_PRESSED but has no recorded press, which can happen after a failed poll, is appended afterwards with the current modifiers. Each key is then handled once. A read-only box refuses it. Enter shows the pending text and calls the handler copy, then returns, because the handler may rebind the box. Any other key is edited, or typed if it is not an edit key. Edit and Type take the key as an argument, and IsKeyFired goes away.

Tests should check that the sequence Shift+B, A, minus, C, Left, D yields "Badc" with the caret at 3, the item's text updated, and one typing sound for the frame. They should check that A, B, Enter, C gives "ab" with one enter call, and that a read-only box refuses Left and Enter once each.